The "did you mean '…'?" hint is built separately in several places: CLI parse errors, the sweep's unknown --attr key, and the rig checker's unknown keys and top-level fields. Each place calls the name-matching itself and formats the hint on its own, so the wording can drift apart. I want one shared way to produce this hint, so every message that suggests a near-miss name reads exactly the same.

This file has a local helper in an anonymous namespace, didYouMean, that takes an optional suggestion and wraps it as " (did you mean 'X'?)". explainParseError calls closestName itself for unknown options and unknown commands, then passes the result to that helper. Other code does the same thing inline. The sweep error for --attr does it, and so do unknownKeyText and the unknown-field check in RigChecker. Each one repeats the ternary. I'll move this to a single shared didYouMean(name, candidates). It calls closestName internally and returns either the hint or an empty string. Callers then pass the raw name and the candidate list, not a precomputed optional. That gets rid of the local helper here and the duplicated ternaries elsewhere.

The shared helper has to go somewhere all these files can reach, probably next to closestName. This file's local copy must be removed, or it would clash with the new overload. I still need to check that each file includes the shared header. The text of the hint has to stay byte-for-byte the same, including the leading space, the quotes and the question mark. When there is no close match the helper must return an empty string, so messages still read "unknown option 'x'; see …". Tests should cover a near-miss name, which should produce the hint, and a far-off name, which should produce no hint. They should run through at least one CLI error and one rig-checker message.